The "stop during a run" screenshot does not reliably show a run in progress. The file-progress line can still be empty when the picture is taken, the target field shows the run's temporary path, and the capture and Stop click can happen more than once. The picture should be taken once, show a real file being copied, and show a believable home-folder target.

On every timer tick, the callback closes any modal message box. Otherwise, when the window is stoppable and Label1 starts with "Copying Messages", it grabs the window into stop-during-a-run.png and clicks cmdApply. Nothing stops that branch from running again. The window probably stays stoppable for a while after the click, so the image can be overwritten and Stop pressed twice. The status text can also change before the first byte report reaches lblProgressFile, so the picture may show an empty file line.

I will keep a single `taken` flag and also wait until lblProgressFile has text. Just before the grab I will set txtTargetFile to a home-folder path, so the picture does not show the temporary folder this run writes to. It still needs a look whether anything rereads the target field during a run or after Stop; probably it is read only at start. To check, I will run the tool and see whether the image shows a file line, the home path, and a single stop.